Drawing a cartography outline list onto a map canvas always records the pixels it paints, even in a program that draws the outlines only once. That recording costs memory and work that is never paid back. The recording should be made only once the same unchanged view is drawn again. It must still be replayed on later draws. What reaches the canvas must not change: every draw in an unchanged view has to paint exactly the same pixels as the first one, in whatever pen colour is current at that moment. There should also be a test that holds this behaviour in place.

Today TCartogList::DrawOnCanvas re-projects the list when the view has changed. If the cached TProjected holds a complete Painted recording and the canvas can replay it, the method returns early. Otherwise it calls canvas.StartRecording(p.Painted) on every drawing, walks the stored polyline calls, and ends the recording if one was started. So the very first drawing of any view already records, and a program that draws once keeps a recording it never uses.

I want to delay recording until the second drawing of a view. The simplest way is a counter in TProjected, Drawings, that starts at 0 and goes back to 0 in Project, next to the cleared Points, Calls and Painted. The recording condition becomes ++p.Drawings >= 2 && canvas.StartRecording(p.Painted). The short-circuit matters: on the first drawing StartRecording is never called. I considered a simple "drawn once" flag. A counter compared with >= 2 reads just as easily, and it keeps working when a second drawing fails to record (for example on a canvas that cannot record), because the third drawing tries again. Once Painted is complete the replay path returns before the counter moves, so the counter does not grow without bound. I'll update the comment on TProjected so it says recording waits for the second drawing.

There is one edge case. A replay has to paint in the pen colour current at that moment, not the colour used while recording. The existing replay test covers lines, but nothing covers it through TCartogList. Also, a re-projection must reset the counter so a new view begins unrecorded again.

The test sets up an orthographic TMapping of 400 by 300 with a region preset. It loads a small three-point GPX track into a TCartogList and draws it four times on fresh canvases: Red, Red, Red, then Odd. The first picture must contain a real amount of red, more than 100 pixels. The second drawing records and the third replays, and both must equal the first image exactly. The fourth, replayed in Odd, must paint exactly the first picture's red pixel set in Odd's value (12, 34, 56).